Bundle images are drawn from a single file, an SVG or a PNG at one pixel per point, so they look blurry on high-density screens. Assets should be able to ship one PNG per display scale. The right one should be picked for the scale the image is drawn at, with dark-scheme variants still honoured.

Today LayoutContext::image asks Bundle::assetPath for one path. It tries "<name>~dark" first in the dark scheme and then the plain name. It hands that path to ImageAsset::load and caches the result under a "dark:" or "light:" key. The bundle lookup tries name.svg, then name.png, so only one file is ever returned per asset. Nothing is left to choose from when the drawing scale varies.

I want the bundle to return every file of an asset with its scale, smallest first: @1x (or a plain .png), @2x and @3x. ImageAsset then gets the whole list and picks per draw scale. Picking a single path here would fix the scale at lookup time, and the cache key carries no scale, so the list is the better thing to pass. The dark fallback now tests for an empty list rather than a missing path. ImageAsset::load has to accept the vector, and it probably needs a look for empty input, which stands for a missing asset. SVG is no longer found at all. Tests should pin down the file order, the plain-.png fallback, that directories are ignored, and how a scale is chosen between files and beyond the largest one.